The FLIF codec sources are formatted inconsistently. Some constructors put their whole initializer list on one line and others break it up. Template headers sit on their own line in some places and inline in others. Short if/else bodies share a line with the condition. Several loops and one-statement functions wrap when they would fit on one line. I want the module brought to one consistent house style, with no change in behaviour. That keeps future diffs small and review focused on logic, not on whitespace.

The symbol-coding helpers in this file are DecodeIO and EncodeIO, which wrap a range decoder or encoder together with a ChanceTable, plus the CodeUni, CodeNz and CodeGnz templates. They work correctly, and their formatting matches some neighbouring files but not others. The pixel decoder, the range encoder and the range decoder have the same mix of styles. That points to a project-wide layout rule, probably a formatter configuration, rather than a local clean-up. The rule I am applying is this: constructor initializers go one per line with a leading comma and an empty body written as "{ }". A short template header stays on the same line as the signature. Every if/else branch body gets its own line. Short bodies, such as a single-statement function or a loop, collapse onto one line when they fit within the width limit.

I am making only whitespace and line-break changes. Member initialization order stays as declared, and the CodeUni bisection still moves a to mid + 1 or b to mid under the same condition. CodeNz and CodeGnz keep their exact arithmetic and early returns. The one thing to watch is the unbraced if/else in CodeUni. Putting each branch on its own line must not change which statement the else binds to, and it does not. In FrameShape::Load the push_back loop joins onto a single line, and I need to check that it still stays within the configured column width.

No new tests are needed because behaviour is unchanged. The existing encode/decode round-trip tests, and any byte-exact output comparisons for the range coder, should pass without modification. Ideally the formatter should also run as a check, so these files stay stable under it and the style does not drift again.